ShellOpen and RunElevated need a guarantee that they refuse what is not there. Given no target, or a document that does not exist, they should return false and start nothing, the same way on Windows and natively. A null target should also leave ERROR_INVALID_PARAMETER as the last error. Callers need this to trust the result instead of getting a stray launch or a misleading success.

Today the only coverage near this is ShellOpenGoesThroughTheLauncher. It checks that a null wide target fails, but only inside its preprocessor block and without looking at the last error. Nothing covers the narrow overload or RunElevated with a null target. Nothing covers a path to a file that does not exist. I want one test, built on every platform, that pins all of this down. Natively I install a RecordingLauncher and assert that its launched list stays empty, so a refusal cannot hide a launch. On Windows no launcher is recorded, so there the return values and the last error are all I can assert. Whether the current ShellOpen and RunElevated already check for null and for a missing file before reaching the launcher still needs a look. If they do not, that check belongs in them, not in the callers.

The error code is a subtle point. I call SetLastError(0) once, before the wide null call, so that first ERROR_INVALID_PARAMETER check is real. The later check after RunElevated is weaker. The narrow ShellOpen call just before it may already have left that same code behind. Resetting the error before RunElevated would make the check stricter. For the missing document I assert only the false return, not any particular error, because I have not settled which error that case should give. The document's path comes from Path("missing.xml"), and the test never creates that file.